Reports are written as GBK, and GBK has no room for characters such as ᵀ in vᵀPv, ∇, subscript zero or superscript two. Today only the one-way correction note is handled, with its own special case for "²". The network report's chi-square line and reliability table probably lose such characters when the page is encoded. Any character GBK cannot hold should reach the page as a character reference that the browser shows correctly. Chinese text, °, ″ and the Greek letters GBK has should stay as they are.

In CharacteristicValues the one-way correction note is special-cased. The code looks for "²" in traverse::kOneWayCorrectionNote, splits the string there, and puts Tag("&#178;") between the two halves. It fixes that one character in that one note. Any other text holding a character GBK lacks, such as vᵀPv or ∇ in the network report, gets no such treatment. Rather than repeat this splice at every call site, I want Escape itself to turn any character the GBK page cannot hold into a numeric character reference, next to &, <, > and ". Then ValueCell(traverse::kOneWayCorrectionNote) can take the plain note, and the comment explaining the "²" moves above the if. One edge case is ″ and °, which GBK does have, and σ, a Greek letter it has. These must stay literal and not be over-escaped.

The comment on Escape in the header needs to say it now does this. The tests should pin down that Escape("卡方 vᵀPv，∇ = 3.5″ 2°σ₀ m²") gives v&#7488;Pv, &#8711;, σ&#8320; and m&#178;, with the Chinese, ″, ° and σ kept. They should also check that the network report page contains "卡方 v&#7488;Pv = " and comes back unchanged through EncodeGbk and then DecodeGbk. The one-way note in the levelling report should probably still come out with &#178; too.